The test entry that makes and frees memory blocks runs only 12 times, which is too few to show whether allocmem/freemem leak or misbehave under repeated use. It should run enough iterations to stress the pair like the other object kinds are stressed.

The KINDS table pairs each object kind with a count, a create snippet and a free snippet. The create snippet for memory blocks calls allocmem with 16 and the free snippet calls freemem. Text objects use a count of 3 and timers use 30, while memory blocks use 12. Twelve 16-byte blocks is a small load. A leak or reuse bug in the allocator could easily stay below any threshold the harness checks, so the count is what limits coverage here.

I am raising the count to 48 and leaving the snippets and the rest of the entry alone. The block size of 16 could also grow, but changing the count keeps the entry's shape and just exercises more make/free cycles. I still need to confirm how the harness uses the count: whether it is a per-loop iteration number or tied to register use or a memory budget. A larger value must not exceed any limit there. The test should show that all 48 blocks are freed with nothing left over.